The title dialog's font picker lets users pick family, size and style, but not the font colour or other effects. Choosing a font here also behaves differently from choosing one elsewhere in the application. Users setting chart titles and axis labels need to pick the colour in the same step. They should get the same font dialog the rest of the host uses, with the TrueType-only restriction still honoured.

At present ExecFontDialog builds a QFontDialog straight from Font.ToQFont(). It sets ScalableFonts when TrueTypeOnly is true and, on accept, copies back the family, the size and the style. The size goes back as a negative height when the pixel size is positive, otherwise as the point size, and the style flags are bold, italic, underline and strikeout. QFontDialog has no colour, so the font colour can never be set from this dialog. The host side has a FontDialog header with a ChooseFont(TFont&, bool) routine. I expect it handles effects including colour, though I still need to check that it carries TrueTypeOnly through and does the same pixel-versus-point mapping.

I'd rather delegate to ChooseFont than add a colour button to this dialog. That keeps one font chooser for the whole application. I keep ExecFontDialog as a thin wrapper so callers and the header's signature stay the same, and only its comment changes to mention effects and colour. The QFontDialog include goes away. A test should check that cancelling leaves Font untouched, that accepting sets the colour along with name, size and style, and that TrueTypeOnly still restricts the list to scalable fonts.